Callers that want several saturated properties at the same temperature (h', h'', s', s'', v', v'') query them one after another, and each query solves for the two saturation densities again from scratch. That repeated root-finding is wasted work in tight loops and table generation. Repeated queries at an unchanged temperature should be cheap and give identical results, including when called from several threads.

Today both SaturationDensitiesT and SaturationPropsT build an Isotherm at T and call SaturationOnIsotherm, which solves for the liquid and vapour densities every time. Nothing is remembered between calls, so a sequence of property requests at one temperature repeats the same two-root solve. The result depends only on T, so caching the last T and its densities is enough. A single-entry cache fits the access pattern, where a caller walks through the properties at one temperature before moving on. A map would only add lookup cost and unbounded growth. I make the cache thread_local so concurrent callers neither race nor evict each other's entries.

The cache starts with T set to kNaN. NaN compares unequal to everything, so the first call always solves, and a NaN T never gets this far anyway because it fails the InSaturationRange check. In SaturationDensitiesT I check for a hit before building the Isotherm, so a repeat call skips that construction too. SaturationPropsT still needs the isotherm for Derivatives either way. A test should confirm that repeated and alternating temperatures return values bit-identical to a fresh solve, and that out-of-range T still returns NaN.